The finish page of the conversion wizard misleads the user. On success it always says the dump went into a MySQL data source, even when a script file was written. On failure it just says "some errors", with no count. It also never mentions the dump's objects that were not converted, such as views or sequences. The page should state honestly how the run ended.

Today page_init shows a fixed success text when shell().errors() is empty. Otherwise it shows "There were some errors", reveals the read-only error field and fills it with the messages, newlines flattened, at most 20 per the header. Nothing in it reads the run itself. I want page_init to read the converter's run_summary. In script mode the message should name the script written, taking the destination from the summary, or from dest_name() when the run never named one. The title should also change, either to a completion title or to one that reflects failure via b_failed. Errors get counted with correct singular and plural forms.

I'm putting the paragraph on unconverted objects into a static skipped_objects_text(const run_summary&) so a test can check it without a shell. It returns empty when there are none. Otherwise it gives a count line and then one "kind: a, b" line per kind. Tests should pin down that empty case, the singular "1 object", and the comma joining. Escape on this page now has to finish rather than cancel, and that goes through the shell's press_close.